The program-end tests check that each termination signal closes the port and ends the program, but SIGQUIT goes unchecked. That leaves a gap in the guarantee that the device is released after any termination signal. The helper that opens the device as an ordinary user sits privately in this test file, while the command-line tests now need the same check. Cover SIGQUIT too, and let both sets of tests use one shared helper.

At present this test file defines its own OpenAsOrdinaryUser. When running as root it makes the pty mode 0666, forks, and in the child drops to uid 65534. The child then tries to open the device read-write, non-blocking and without becoming its controlling terminal. The parent gets back 0 on success, 1 when the open fails, 2 when setuid fails, or -1 if the child did not exit normally. The command-line tests are gaining a check that a signal during a Read closes the port so that another user can open it, since the exclusive mode would otherwise refuse them. They need exactly this helper. A second copy there would drift, so I move it into tests/support/other_user_open.h and include that header here and in the command-line test. I still need to confirm that the shared version keeps the same name and the same return convention, so the existing calls here compile and mean what they did.

The loop over termination signals at rest also grows to include SIGQUIT alongside SIGTERM, SIGINT and SIGHUP, because the new command-line test covers all four. The per-signal SCOPED_TRACE already shows which signal failed. A test should establish that after SIGQUIT the tool ends, the port is closed, and the device opens for another user, just as for the other three signals.